The premade-hero quick-load loop in the character editor counts its keys from a separate hard-coded count of five, apart from the list of premade files. If the two ever differ, keys either miss heroes or read past the list. The number of usable keys should follow the file list itself.

In TCharEd::Premade_Keys, while slideoff is zero, I loop k from 0 up to PREMADE_COUNT. For each k, I check plat::KeyDown(CHARED_PREMADE_KEY + k), and if QuickLoad isn't QUICKLOAD_DONE I set QuickLoad to DATpath + PREMADE_FILES[k]. PREMADE_COUNT is a separate constant set to 5, with a comment tying it to F1 to F5. Nothing ties it to the length of PREMADE_FILES. If a file is added or dropped, the loop either skips entries or indexes out of bounds.

I'll bound the loop by std::size(PREMADE_FILES), cast to int32_t so it compares with k, and include <iterator> for it. That only works if PREMADE_FILES is a real array and not a pointer, which I still need to confirm. I'll then delete PREMADE_COUNT and its comment, and grep for any other users first. A test should load each premade key in turn and check that the count of keys matches the entries in PREMADE_FILES.